Several of our image writers each carry their own copy of the same rules: how an incoming picture is turned into 8-bit colour with or without opacity, which metadata is dropped because EXIF and XMP go into the file itself, and how the EXIF orientation is read. The HEIF writer has all three, including a private orientation reader. Copies like these drift apart and make fixes land in one writer but not the others. The HEIF writer should share these rules with the other writers and keep its output the same: colour format, kept metadata and orientation.

Today `HeifSink::accepted` builds a fresh `PictureFormat` by hand. It copies width and height, treats a palette with opacities as alpha, and picks 24 or 32 bits, with `kAlphaMasks32` for 32. `leftOut` copies the metadata and clears `exif` and `xmp`. A file-local `orientationOf` parses the EXIF block, looks for a short `kOrientation` entry and returns its value when it is 1 to 8, else 1. WebP, JXL, PNM and TIFF do nearly the same things, each in its own words.

I am moving these into shared helpers. `asColourSamples(format, keepWide, keepAlpha)` goes on top of `withDepth`, `beyondExifAndXmp` goes next to `Metadata`, and `exif::orientationOf` returns an optional so that TIFF can tell "no orientation" apart from "upright". HEIF calls `asColourSamples(format, false, true)`, because it takes 8-bit samples only. It parses the block itself and uses `value_or(1)`, since libheif needs a value in any case. There is one small difference: the local helper stopped at the first orientation entry even when its value was out of range, while the shared one goes on to the next entry. With a single entry the result is the same. I also need to check that `withDepth` carries over what the hand-built format did, without setting anything HEIF would mind. It probably also keeps fields such as resolution.

Tests should check that HEIF writes the orientation box from an EXIF orientation of 6. They should also check that a missing or out-of-range value gives 1, and that a picture with palette opacities is accepted as 32-bit RGBA with `kAlphaMasks32`. Another check: EXIF and XMP are left out of `leftOut` while other records stay. Wide input should come out as 24 or 32 bits here, not 48 or 64.